Print preview is slow and memory-hungry for pages that carry large bitmaps, such as a page-sized picture tile. Each such image is compressed into the page recording on every render and decoded again on every replay. Large images should cost little to record and to redraw. The page must still look exactly as before: the image placed, oriented, cropped and clipped as it was drawn, and stacked correctly with what was drawn before and after it.

Today PageMetafile is just a QPicture that adds a page size and resolution. Every drawImage a canvas makes while rendering a job goes straight into that picture, so a page-sized bitmap gets encoded into the recording and decoded whenever PlayInto replays it. That cost repeats on every redraw of the preview. I could try a different picture format or cache the replayed page as a pixmap. Neither solves it cleanly: the first still serializes the pixels, and the second loses scaling quality and holds a bitmap per zoom level. My plan is to split the recording at each large image. The canvas ends its painter and hands the image over, along with its target, world transform and clip. It then goes on recording into a fresh part, which must report the page's metrics so later coordinates stay the same.

On replay I play the first picture, then for each kept image I draw it under the page transform and its clip, and then play the part that follows it. That keeps the stacking order. A Reset must clear the parts. The recorded-byte count should sum all the parts so tests can see the pixels are not encoded. Some edge cases need care. The canvas copies the image because the caller's pixels may only be borrowed. A bottom-up DIB gets mirrored once when the transform is a plain scale. If beginning the next part fails, the painter is dropped, so StretchDIBits must check that painter_ is still there afterwards. A test should draw a noisy bitmap that is large enough to be kept, then check the recorded size, the orientation, the crop to source, the clip, and that later drawing covers it.